The shared SQL session code decides how to write SQL for each engine by testing the dialect id over and over. Quoting identifiers, writing text, byte and float literals, bind markers, and splitting scripts into statements each have their own checks for "postgres", "mysql", "sqlite" and so on. The same facts are restated in several places, and a new engine means finding and editing every one of those branches. I want what each dialect does differently described once and read from that one place. The SQL produced for every existing engine must stay exactly as it is now.

Today this file has a private `Dialect` enum and a `DialectOf` that maps the id string onto it. Each helper then branches on the result. `QuotedText` doubles backslashes for Postgres, MySQL and ClickHouse, and adds an `E` prefix for Postgres only. `Quote` uses a backtick for MySQL and ClickHouse and a double quote otherwise, and it also doubles backslashes in ClickHouse identifiers. `BytesLiteral` has a switch with four forms. `FloatLiteral` writes SQLite's `9e999` for infinities. `Placeholder` writes `$n` only for Postgres. The statement splitter tests MySQL for `#` comments, SQLite for bracket quotes and Postgres for dollar quotes, and `QuoteEscapes` holds its own per-engine switch. Other files in the package compare the dialect string directly, for example `dialect != "sqlite"` when binding infinity. So the same knowledge is scattered in two forms.

The fix is a shared per-dialect rules table, reached by `RulesOf(dialect)`, which every builder consults. That table lives in a new package header. Here I drop the local enum and `DialectOf` and switch each helper to read fields. `QuotedText` appends `text_prefix` and checks `text_backslashes`. `Quote` takes `identifier_quote` and `identifier_backslashes`. `BytesLiteral` becomes `bytes_open` + hex + `bytes_close`. `FloatLiteral` uses `infinity_literal` when it is non-empty and prefixes a minus sign for negative infinity. `Placeholder` reads `numbered_markers`. The splitter reads `hash_comments`, `bracket_quotes` and `dollar_quotes`.

I could keep the enum and hide a switch inside each helper. That still means touching every function for a new engine, and it leaves the other files doing their own string compares. Data fields let those files share one definition. The escape rule is the one place in this file where a plain field isn't enough. MySQL and ClickHouse escape in every quote. Postgres and DuckDB escape only after a lone `E`, which the existing check already handles with the word-boundary test against `ELSE`. Everything else never escapes. So that becomes a three-valued `QuoteEscapes` enum. Because the enum takes that name, I rename the local function to `EscapesIn`, which takes the rules. I add a trailing `return false` so every compiler sees a return.

The table's default values need care. The default `bytes_open` of `X'` with a closing `'` matches the old fallback case. An empty `text_prefix` matches the old behaviour for every engine except Postgres. Unknown dialects have to fall through to these defaults just as `kOther` did, so `RulesOf` probably needs a default row. I still need to check that in its implementation. The infinity literal for SQLite must stay `9e999`, so negative infinity still comes out as `-9e999`. NaN is still written as quoted text for every engine, including SQLite.

The other files move to the same table. `EngineValue` keys on `infinity_literal` instead of the sqlite id. The value writer reads `now_function` and `default_from_catalog`. The index readers are probably becoming per-dialect hooks with a `Session&` signature. Any remaining string compares of the dialect id in the package still need a look.

Tests should pin the output for each engine byte for byte. Quoting names containing backticks, double quotes and backslashes should be checked under MySQL, ClickHouse and Postgres. Text with backslashes and quotes should get the `E` prefix on Postgres and no prefix on SQLite. Byte literals need checking for all four forms, plus infinity and NaN on SQLite and on Postgres. Placeholders should be `$1` versus `?`. The splitter should handle `#` comments only on MySQL, `[a;b]` only on SQLite, `E'\';'` on Postgres and DuckDB against `ELSE'`, and dollar-quoted bodies on Postgres. An unknown dialect should behave as the old fallback did.